Appending filer groups to a container can leave it half-updated. If an append fails or is interrupted, readers may see only some of the new groups. Appending is also tied to a file name. Appends should be all-or-nothing, should work on any stream, and a file append should report success only once its data is flushed.

Today AppendToFile builds a TXQStream, writes the identity and opens the file through OpenFileForAppend with ofOpenOrCreate. The header comment says it appends without reading what the file holds. Each group chunk is then appended and linked on its own, so a cut-short append can leave some groups reachable and others not. No caller can append into a stream it already holds. I'll add a virtual AppendToStream on TXRStreamFiler that does the real work against a TStream. The container's new BeginBatch/CommitBatch chain the groups behind the current end and link them with one final write, so readers see all of the groups or none. SaveInto gets the same batch.

AppendToFile then becomes a thin wrapper. When the file is missing it goes to SaveToFile, so a new file is written whole and never shows half a header. Otherwise it opens the file read-write, calls AppendToStream and flushes, treating a flush error as a failure. Both header comments need rewording to say this. Tests should show that a failed or interrupted append leaves the earlier groups readable and adds none of the new ones.